The step-driven session that our end-to-end tests use for Kestrix's tool sheets carries more than the sheets need. It drives Wine's common colour and folder dialogs through fixed child ids, closes message boxes, and checks whether Ctrl + PrintScreen or a button brings the storage folder back. Suites that only need the plain app session still inherit all of this. Opening a sheet also goes two different ways for command and click openers. The startup check reads only the Run value's text, not its type. The session should be trimmed to what the sheets use, and the startup check should pin both type and text.

Today ToolSession::Do covers the colour, browse, close-message and folder step kinds. The colour and browse steps go through UseDialog, which clicks a button, waits for a "#32770" window, fills it in and presses a child by id. ChooseColour types into edit boxes counted up from 706. BrowseForFolder clicks into tree id 14145 and types a name. The folder step wraps FolderComesBack, which removes Pictures(), runs an action and waits for the directory to come back. These helpers depend on Wine's internal dialog layout. They are also why the hotkey and main-window suites derive from ToolSession at all. I am dropping those step kinds together with UseDialog, ChooseColour, BrowseForFolder and FolderComesBack, and the kDialog constant and the filesystem and sstream includes go with them. Any step tables that still use kColour, kBrowse, kCloseMsg or kFolder, and the enum and declarations in tool_steps.h, need a look so nothing refers to the removed cases.

The hotkey suite used FolderComesBack for its Ctrl + PrintScreen check. I could keep a shared helper, but that suite is the only user left. So I'll inline the check there: remove the folder, press Print with Control_L, wait under kQuiet for the directory. Then HotkeysE2E and MainWindowE2E can derive from AppSession directly. With ToolSession gone from the hotkey test, its holder process and Says go too. The main-window test's DarkIn ink checks go as well.

Open() has two paths today. A command opener calls wine.Act with "command", then WaitDrawn on the sheet's class. A click opener goes through OpenFromMain, which both clicks and waits. That is two ways of finding out that the sheet appeared. I'll have the command path assert Command(sheet->opener) and the click path call ClickMain(sheet->opener). Both then share one WaitDrawn(sheet->className) and the existing assertion, origin and placement check. I'm assuming Command and ClickMain live on the base session with those meanings. That needs confirming, and so does whether OpenFromMain still has any callers.

The startup step compares the Run key's "Kestrix" value text against step.text. A value written with the wrong type would still pass. I'll read it through RegistryEntry and compare against "REG_SZ " followed by the expected text. When step.text is empty the expected result stays the empty string, meaning no entry at all. The exact shape RegistryEntry returns (type, one space, data) needs checking against the wine helper, or every case fails. One subtle edge: before, an empty expectation also matched a present but empty value. Now such an entry probably yields "REG_SZ " and fails. That is stricter, and I think right, since "off" should mean the entry is gone. The Becomes loop stays, because the click that toggles the entry may still be in flight, and the last read value is still streamed on failure.

Other things stay as they are: kValue and kCheck sending BXM_VALUE or BXM_CHECK to the sheet, kMainCheck, kMessage, kItems and kItem. Do simply has fewer cases.

For tests, every sheet should still open through both opener kinds at the expected place. The startup step should pass with the entry present as REG_SZ and with it absent, and fail if the type or text differs. The hotkey test should still see Ctrl + PrintScreen refused over the picker and honoured afterwards, using the inlined folder check.